The Qt-dependent code (the browser's preview drawing, list model and dialogs, the installer window, the about box, the message-box opener and the platform helpers) shares plain namespaces with toolkit-neutral code. That makes it hard to tell which parts tie to Qt. Each module's Qt layer should be clearly marked and separated under its own nested namespace.

This file draws the thumbnail preview. It has noticeFont, drawStretched, drawNotice and drawThumbnail, and all of them sit directly in namespace browser. drawNotice turns kNoPictureNotice into a QString through platform::fromUtf8. Every one of these functions takes QImage or QFont, so they belong with the Qt layer and not beside the toolkit-neutral browser logic. I am moving the whole file into browser::qt with the C++17 nested-namespace form and updating the closing comment to match. I am not splitting it into a separate namespace block.

The platform helpers are moving into platform::qt in the same pass, so the fromUtf8 call needs the new qualifier. Names that stay neutral, such as platform::MessageIcon and opener::boxIconOf, keep their old names. The matching header declarations, BookListModel, BrowserWindow, integrator's InstallWindow, about::AboutBox, opener's box functions and every caller in main and the tests all need the same treatment. Callers inside browser::qt still find these functions unqualified. The main check is that everything builds and links. The existing translation test should still pass after switching to platform::qt names.